The main window's menu can only be reached with the mouse. There are no underlined letters and no key that opens the menu bar, so a keyboard user cannot get to PROTOCOL, the CONNECT submenu (CONFIGURATION, RECORDER, TESTER), EXIT or ABOUT. The menu should open from the keyboard. Alt with an item's first letter should act on that item, and F10 should open CONNECT so the arrow keys can reach the rest. The visible texts must stay exactly "PROTOCOL", "CONNECT" and so on. Other code and the tests look items up by those strings.

Today MainForm builds the menu through a small item lambda that creates each QAction, wires it to a slot such as SetCommunication1Click or Exit1Click, and adds it to the parent. Its return value is thrown away. CONNECT is a submenu made with menu->addMenu. The titles are plain words with no ampersand, so Qt gives no mnemonics, and nothing binds F10. The usual fix would be to write "&PROTOCOL" and the like, but that changes text() and title(). The tests compare menuItem("PROTOCOL1")->text() and the CONNECT title against the bare words, so I want to leave the strings alone.

My plan is to keep the QAction pointers the lambda already returns for protocol, exit and about, and to add window-level QShortcut objects parented to this. Alt+P, Alt+E and Alt+A trigger those actions directly, so they go through the same slot as a click. A submenu has no trigger that opens it. For Alt+C and F10 I will set menu->setActiveAction(connectMenu->menuAction()), which pops CONNECT open with its title highlighted in the bar. From there the arrow keys move along the bar and into the items. A small shortcut helper keeps the five bindings short. The file needs the QShortcut include, and QMenu is included explicitly too.

Because the shortcuts use the default window context, they only fire while the main window is active. The test therefore activates the window and waits for it before each key. It should press Alt+C and F10 and check that the CONNECT menu is visible and is the bar's activeAction. It should check that Alt+A shows the about form and Alt+P shows the settings form. Finally it should confirm that the PROTOCOL text and the CONNECT title are unchanged.